Loading a layout with timelines probably creates a fresh text object for every callback and sound keyframe value, even though the same names and numbers repeat many times. That costs allocations and live objects on every load. Keyframe texts should be made once per reader and shared between keyframes. Sharing must not be visible to callers. Every keyframe must still read back its own name, callback type and printed pitch, pan and gain, across several timelines. The values must also stay valid after the reader that made them is destroyed, because the animation manager's sequences can outlive it.

Today each callback keyframe probably carries a name and a callback type as text, and each sound keyframe carries a file name plus pitch, pan and gain as text. The existing test SoundValuesArePrintedAsPercentF pins the numbers to "%f" of the value cast to float. I believe the reader builds a new string object for each of these per keyframe. A layout with many keyframes that reuse a handful of names therefore creates many identical objects. I intend to share them through a cache owned by the reader.

I keep the cache per reader rather than process-wide, so that one load's texts cannot leak into another's. That choice adds a lifetime risk. The sequences are handed to the animation manager, and a caller can retain them after the reader goes away. The shared objects must therefore be held by the keyframes themselves, not borrowed from the cache. For numbers I probably bound how many distinct values are kept shared. Past that bound a value must still come out right, either as a fresh object or through eviction, and never as a neighbour's value or a stale entry.

The test has to reach each of those paths. I build six names, "name_0" to "name_5", and forty sound entries. The first twenty reuse three pitch values; the last twenty each get a new pitch, so the count of distinct numbers exceeds what is likely shared. Pan alternates between 0.0 and -1.0 and gain stays 1.0. I write two sequences, named "name_5" and "name_4", so sequence names share the pool with keyframe names. The second sequence starts seven entries into the data, so the cache is hit in a different order from the first. Callback types alternate between 1 and 2, which checks that the shared type text matches the keyframe's own type.

For lifetime, the test reads the document inside a scope and retains the sequences array from getAnimationManager. It then lets the reader be destroyed and checks everything afterwards. For each sequence it checks the name and that each channel has 40 keyframes. For each keyframe it compares the callback's strings with the expected name and type, and the sound's strings with the file and the float-printed pitch, pan and gain. Failure messages carry the sequence and keyframe index, so a wrong shared entry points to its position. Finally the array is released.

Beyond the test, the reader's keyframe construction and the cache's ownership still need a look. I also need to confirm that the number formatting matches the existing "%f" on float path exactly; otherwise the shared and unshared cases could print differently.